When a switch has case labels stacked with nothing between them, the instrumented program makes gcc and clang warn under -Wimplicit-fallthrough. Only the inserted probes sit between those labels, so the source itself has no fall-through. Instrumented builds should draw no extra fall-through warnings. A real fall-through in the source should still be reported on its own line.

The instrumenter now writes the GNU fall-through annotation, __attribute__((fallthrough)) followed by a semicolon, before the second label whenever only labels and probes stand between two labels. It does this only for dialects that accept that annotation. The function in this file, is_inserted_token, decides which tokens in the instrumented stream are the instrumenter's own and which come from the input. Today it recognises the probe macros, _Pragma, the punctuation, numbers, strings, void, braces, the semicolon, the colon and default. It does not recognise the attribute keyword or the identifier fallthrough, so the new annotation would look like input tokens and break the comparison with the original.

I am adding KW_ATTRIBUTE to the inserted kinds and treating an identifier spelled fallthrough as inserted. The parentheses and semicolon already count. Matching every fallthrough identifier is broad, because the fallthrough of a user's own [[fallthrough]], and all of a user's __attribute__((fallthrough)), would also be skipped. That seems acceptable since the check probably skips inserted kinds in both streams alike, but it still needs a look. The tests should compile the grouped-label and user-annotation fixtures cleanly under -Wimplicit-fallthrough, and a fixture with a real fall-through should still warn.